When an import stops after the file has already been copied into the store, the copy stays on disk with no record behind it. This happens when text capture fails and the user declines to continue, when recognition is cancelled, or when the name has nothing before the extension. The serial counter is also left unchanged, so the next import reuses the same serial and silently overwrites that copy. Imports that stop partway should leave no orphaned copy. A serial, once taken, should never be handed out again. A gap in the numbering is acceptable; reusing a serial is not.

Today an import copies the dropped file into the store under the current serial, and only when the record is written does the SerialCounter setting move forward. If the process stops in between, the counter stays put. The copy stays too. The existing tests pin exactly that. After a declined capture the counter is still "00000000" and the next import stores "00000000" over the leftover copy. For a name like ".pdf", CopyOf("00000000") still returns the PDF bytes with no record file present. That "replace it next time" behaviour depends on the next import succeeding, and it quietly treats the store as holding files that belong to nothing.

I want two things. First, the serial is reserved by advancing the counter before the copy is made. Second, on any abort after the copy, the copy is deleted. I considered leaving the counter unchanged and only deleting the copy. That fixes the orphan, but it keeps a window where a serial is in use without the counter knowing, so a crash or a concurrent import could still collide. Reserving first means a serial is never handed out twice. The cost is gaps in the numbering, which are harmless.

The abort paths all need the cleanup: the ContinueWithoutTextQuestion answered no, a cancelled recognition, and the empty-stem case. I still need to check whether other early returns after the copy exist in the import code and route them through the same removal. If the copy itself fails, the serial is already spent, and that is acceptable under the same gap rule. Deletion failures probably should not surface as a second prompt. Behaviour where nothing was copied yet stays as it is.

In the tests, after a declined capture the counter reads "00000001" and CopyOf("00000000") is empty. The retry then lands on "00000001", with TX empty and TS "0", its copy holding the new bytes, and the counter at "00000002". The ".pdf" case expects no copy, no record file, counter "00000001", and no prompt shown. The cancelled-recognition test expects the counter at "00000001" too.